The demo writes its frames to the terminal as plain bursts of bytes. A frame bigger than what the terminal takes in one read, like a full plasma frame at 200×60, can be shown half-drawn and tear. Each frame drawn in a live run should be wrapped in the terminal's synchronized-output brackets, so that terminals supporting it show whole frames. No bracket may be left open on any way out: normal quit, signals, crashes, or a job stop. The lifecycle tests should check the session's bytes for this.

Today the lifecycle test expects the output to start with ENTER_BYTES followed directly by "\x1b[1;1H", the first frame's cursor move. There is nothing around a frame. The renderer is getting a bracketed mode, FrameBrackets::synchronized, in which a non-empty frame is BEGIN_SYNCHRONIZED_UPDATE, then the same bytes as before, then END_SYNCHRONIZED_UPDATE. A frame that writes nothing writes no brackets. So the first thing after the session's bytes is now the open bracket and then the cursor move, and this test has to expect that prefix.

The ways out matter most. The session's Emergency and Suspend paths already flush unsent output and write CANCEL_SEQUENCE to cut a half-sent escape sequence. Now they also write END_SYNCHRONIZED_UPDATE right after it, so a frame cut by a signal still gets closed. That close may come with no frame open, for example when the emergency arrives between frames. I'm counting that as allowed, because a stray close is harmless to the terminal and the emergency can't know whether a frame was open. Suspend has a further problem. After a continue, the rest of a cut frame would otherwise be written onto the screen that was taken back, outside any bracket. The plan is to point the frame descriptor at /dev/null on stop, so the remainder goes nowhere, and then redraw in full inside a new bracket. The other test file covers that directly.

The checks need a shared checker, test::check_brackets. It parses the session's bytes and reports a fault string, the number of frames, and the largest frame. I want a test for the checker itself, because a lax checker would make every other assertion worthless. Passing cases: frames between ENTER_BYTES and RESTORE_BYTES, a frame cut mid-sequence and closed by EMERGENCY_RESTORE_BYTES, and the emergency's close with nothing open. Failing cases, each with the start of its fault text: nesting ("a bracket opened inside another"), an empty pair ("a bracket around nothing"), a cell after the close ("a cell drawn outside a bracket"), and a frame that is never closed before RESTORE_BYTES ("a session sequence inside a frame"). Also a frame left open at the end, a close with none open, and a cut frame whose leave sequences come after a bare CAN with no close. The stop-and-continue failure has its own case: a cut frame whose tail is written after SUSPEND_BYTES and ENTER_BYTES must show up as a cell outside a bracket. The check accepts a case when the fault starts with the expected prefix and both strings are empty or both non-empty.

Then a live run. I'd start at 200×60, switch to the plasma with "2", and let it run for a second. Then resize to 120×40 and wait for a full frame at that size in the output after the resize. Quit with "q", and expect exit 0 and output ending with RESTORE_BYTES. The whole output should check with no fault, more than 10 frames, and a largest frame above Renderer::OUTPUT_CAPACITY. That last bound proves a frame spanning several buffer flushes is still one bracket, not one bracket per write.

This test file needs the new includes: the synchronized-output constants, the renderer for OUTPUT_CAPACITY, the bracket checker, <chrono> for 1s, and <vector> for the case table. I also need test::SUSPEND_BYTES and the LEAVE_ALTERNATE_SCREEN and SHOW_CURSOR constants, whose headers are probably already reachable here.

One thing to still look at is the interrupted-exit test. It sends "q" and expects the "interrupted" message, which looks odd but is unchanged behavior, so I'll leave it alone.